The printed reports do not set their groups apart visibly, and the finding line of a printed row has no defined colour. Printed reports should show each group under a sky-blue bar and print findings in the same red as the description line under the grid, so that paper and screen read alike.

This header holds the application's palette as inline const QColor values: selected cell, difference, notFound, and finding in pure red, which is documented only for the description line under the grid, followed by the title-bar gradient. Nothing here is meant for printed output, so any report code that wants a group bar would have to hard-code its own colour and drift from the rest of the palette. I add one named constant, reportGroupBar, set to sky blue (0xA6, 0xCA, 0xF0), next to the other colours. For the finding line I reuse finding and only widen its comment, because a second red with the same value would let screen and paper drift apart.

The printing code still needs a look. It probably has to fill the group bar with reportGroupBar and draw the finding line with finding. Any literal colour already there should be swapped for these constants. A test should render a report and check the group bar fill and the colour of the finding text against these two constants.